A catalogue run that finds no logs currently replaces the five earlier CSV files in the output folder with empty ones. That happens when the root is typed without its final separator, when the wrong folder is picked, or when the tree is empty. It reports zero of everything as though the run succeeded. A root typed with or without the trailing separator should be the same folder. A run that finds no logs should leave the earlier files alone. It should also say plainly that no logs were found, describe what a log folder looks like, and hint where the logs may actually be.

Today RunCatalogue passes the typed root straight to CheckLogRoot and FillCatalogue. As the existing walk test shows, a root without a final separator yields no protocols and no chat lines. After that, WriteCatalogueCsv runs regardless and overwrites the earlier files with empty ones. So a small typing slip quietly destroys the user's earlier output, and the pane shows a normal-looking summary of zeros.

I will normalise the root once, at the top of RunCatalogue, using path::WithFinalSeparator with the environment's separator. An empty root is left empty so CheckLogRoot still refuses it. The archiver's Run gets the same treatment. After FillCatalogue, if the user did not stop the run, the catalogue has no conversations and nothing was skipped, the run ends with a new RunOutcome::kNoLogs before anything is written. The result carries a no_logs text built by NoLogsFound, which explains the layout and hints where logs might be. I check skipped conversations so that a tree whose logs all failed is not mislabelled as having no logs. A stopped run still reports kStopped.

FolderRunReport needs a kNoLogs branch that prints that text followed by "Nothing was replaced". The status line in FolderRun should show the first line of the message as well. The archiver should list logs before opening the database, so an empty root leaves the database untouched. Tests should cover several things. A root without its separator must find the log. An empty tree must keep chat.csv and produce the exact pane text. Roots pointing above the log root, or at protocol, account or contact folders, must each get the right hint.